When a zip's end record counts too few entries, reading one name (as qvf add and cat do) refuses the archive as holding two records for one entry. This happens when the record that runs past the central directory's end points at another entry's local header. The whole-directory read gives the correct count-mismatch damage instead. Every read should report the same damage so single-name operations behave consistently.

In ReadCentralRecordsFrom, each pass calls ReadCentralRecord with &central_facts_. That call appends facts about the record as it parses. When the result is not taken, either because there is no record and it was not skipped or because next runs past directory_end, the loop breaks. The facts the call already appended stay in central_facts_. They are checked later with the others, so a record that runs beyond the directory but points at the first entry's local header looks like a second record for that entry. A filtered read trips on this before it ever reports the count mismatch.

My fix is to note central_facts_.size() before the call and resize back to it on the break path. That keeps the facts tied to whether the record is taken. Making ReadCentralRecord stage its facts itself is an alternative, but the decision to take a record belongs to this loop. The test should write an archive whose end record counts 1, with a third record running two bytes past the directory and pointing at offset 0. It should then check that the whole read and filtered reads, for update and not, all report "the end record counts 1 entries, the central directory holds 2", and that the update is refused.